A phone's mobile licence scan leaves no entry in the venue's scan record. Only cards and unknown scans do, so the venue's counts and history miss every phone at the door. Each phone session that ends with a result should be recorded with its verdict and verified jurisdiction. The phone's holder must never be mistaken for the card scanned before it, so that card cannot be banned in the phone holder's place.

Today DoorFacts has only OfCard and OfUnknown. VenueDesk::RecordUnknown clears the last identity, name and birth date, then records OfUnknown. A phone's licence fits neither factory. It proves "over NN" rather than giving an age, and the station never asks it for the document number. So it has no age, no sex code and no identity key, and it can meet no list or repeat window.

I'm adding a third factory, OfMobile(verified, ofAge, state). It sets format "mdl" and gives Ok or UnderAge only when the licence is verified. Otherwise the verdict stays "unknown" and the claimed state is dropped. I'll route it through the same path as RecordUnknown by sharing a helper that clears the last card before recording. That way "Ban Last Card" cannot hit the earlier card. The helper should also report when an event is not stored. Tests should cover all four verified/ofAge combinations: format, verdict, state, null age and empty idHmac. They should also check that the desk has no last card after a phone.